The gateway limits each request's total size and its number of fields, but not how long any single value may be. A request with one very long value, in the query string or in a URL-encoded or multipart body, is passed through. The later passes over that value (quote markers, language phrases of reflected values, full-text words) then take work in proportion to its length, so one request can tie up a worker for a long time. Such requests should be refused before any processing. Administrators need to be able to raise the bound in the server ini with `MaxRequestValueBytes` in `[MAIN]`.

Today `ReadRequestLimits` reads `MaxRequestBytes` and `MaxRequestFields` from `[MAIN]` and overrides the defaults only for positive values. `RequestWithinLimits` first checks the body size, taking the larger of `Body.size()` and `BodyOnInput`, and the query size against `MaxBytes`. It then counts fields in the query, and in the body unless the body is empty. Nothing measures a single value. A request that stays under the byte total can still carry one value nearly that long, and everything downstream that walks values pays for it. The search budget work going on elsewhere bounds the search itself and the words a full-text split keeps, but reflection of values happens outside that budget. So the request gate is the right place to stop them.

I'll read a third integer, `MaxRequestValueBytes`, the same way as the other two: only a positive value replaces the default. That means `TRequestLimits` needs a `MaxValueBytes` member with a sensible default, and I still need to check where the struct is declared. For the measure I want a single pass with no allocation, not decoding the text into a buffer and then measuring it. For URL-encoded text I count each `&`-separated item only after its first `=`. A valid `%XX` counts as one byte. An invalid `%` counts as a plain character, and an item without `=` counts for nothing. For multipart I avoid parsing part headers properly. Instead I take the longest stretch between case-insensitive occurrences of `name`, plus the stretch from the last one to the end. That span includes header text, so for ordinary parts it reads somewhat above the real value length.

The gate applies the check to the query always; an empty query simply gives 0. It applies it to the body only when the body is non-empty, reusing a single `IsMultipartBody` result for both the field count and the value length. The body measure uses only the `Body` text and not `BodyOnInput`. The comparison is strictly greater than the bound, so a value exactly at the bound passes.

Tests should show the following. A value one byte over the bound is refused and one at the bound is accepted, both in the query and in the body. `%XX` sequences count as single bytes, while a malformed escape does not shrink the count. A multipart body with one long part is refused. Raising `MaxRequestValueBytes` admits long values, and the requests then still answer well inside the gateway's time limit, since the passes over them are meant to be single passes.